Linesift's tests never make it produce more runs than Lineweave merges in one pass. The two-stage merge that such a sort needs has no end-to-end coverage, so a break in staging, ordering or line endings there would go unnoticed. A test is wanted that sorts enough lines under a small budget to force that two-stage merge. It should check the output's order, its CRLF endings and its exact line counts, and check that no work files are left behind. The case is heavy, so it should run only when heavy tests are enabled.

The suite covers one run, a few runs and wide runs with a byte order mark. It never reaches the point where the run count passes what one merge pass takes. To get there I use the budget option "/M 1" with 3-byte lines. By the comment I am writing, the line tables fill after 65,536 lines, so 17,000,000 lines give 260 runs, and Lineweave has to merge them in two stages. I generate the lines from a seeded mt19937 so the test is repeatable. Each line is three random lowercase letters, and I count each of the 26³ values as I build the input.

The usual check, comparing the output against a reference sort, is not an option at this size, because it would hold far too much in memory. Three letters map to an integer, so I verify instead. The output must be exactly lineCount × 5 bytes, since each line goes out as three letters plus CRLF. Every line must end in "\r\n", and the values must never decrease. The histogram of values read back must equal the one built from the input. Together those pin down content, order and line endings without a second copy of the data. I also clear the input string once it is written, though clear() keeps the string's capacity, so its reserved memory is still held alongside the output.

The work is heavy: building and sorting 17 million lines, plus merging 260 runs in two stages. So I skip unless twtest::HeavyTestsEnabled() says yes, as the heavy fault case now does. Last, the work folder must be empty afterwards, so the intermediate runs from both stages are cleaned up.